A GEF file padded with huge numbers of blank lines (only blanks, tabs or other control characters) makes the reader slow and memory-hungry. Every blank data line is kept as its own entry, so a file full of such padding costs far more than its bytes. Blank lines hold nothing the reader looks at, so they should cost next to nothing. Such a file should read about as quickly as one without the padding. Everything else must stay as it is: data line numbering, the scan count, the data line count and the read position. A blank data line still reads as an empty line.

Today `FindLines` walks the decoded text and pushes a `TGefLineSpan` for every line after the "#EOH=" line, blank or not. Each span holds two `qsizetype` fields, and `lastScanLine` is the index into that vector. `LineCount` adds the header lines to the size of the vector, and `ReadLine` indexes the vector directly with the line number minus the header lines. So the memory kept grows with every line in the file, including lines that only carry blanks. A padded file costs a span per padding line on top of the text itself.

The reading side is now changing to drop blank lines before decoding. `geffile::ReadText` takes a `TLeftOut` that reports runs of blank data lines as (Before, Count) pairs, counted against the kept data lines, plus a character count. So the text `FindLines` sees no longer has those lines. My job here is to rebuild the file's own numbering from that. I keep two counters: `textDataLines` for data lines actually in the text, and `dataLine` for data lines of the file. Before handling each text data line, I add the Count of every run whose Before equals `textDataLines`. A while-style loop covers several runs with the same Before. A line that is blank once its record separator is off (a lone "!", say) is still in the text. It advances both counters but gets no span. Only non-blank lines are pushed, and each span now records its file line number. `lastScanLine` becomes that file number, so `DataLineCount` keeps its old meaning. I also copy `LeftOut.Characters` into `File.Characters`.

Since only non-blank lines are kept, the span can shrink. The file is read only up to 1 GiB, so start, length and line number each fit in `std::uint32_t`. That gives three 32-bit fields instead of two 64-bit ones. `LineCount` can no longer use the vector size, so I store the total in `DataLineTotal`, set from `dataLine` at the end of the scan.

`ReadLine` must now map a file line number to a span, or to nothing for a blank line. A binary search on every call would work, since spans are sorted by Line. But lines are almost always read in turn, so I keep a cursor `F_NextDataLine`. The cursor counts as in turn when the span at it is at or past the wanted line and the span before it is below. Otherwise I place it with `std::lower_bound`. If the span at the cursor is not the wanted line, the line is blank and I return an empty view. Otherwise I return its text and step past it. The bounds checks matter for the cursor at 0, at the end, and past the end after a reopen. Whether the cursor is reset wherever `F_Position` is reset or a new file is taken still needs a look.

Header blank lines simply disappear from `HeaderLines`. That seems harmless, since key lookups scan by content and `EndOfHeader` is an index among the kept lines. Blank lines after the last data line are not reported at all. They fall outside `DataLineTotal`, which matches the header comment that it counts up to the last non-blank line.

A test should take a file with blank lines at the top, inside the header, between scans, as lone record separators, and after the end. It should pin down that the header keys are still found and that the scan count and data line count are unchanged. Reading line by line should give empty lines exactly where the blanks stood. A jump back to an earlier line should return the right text through the search path.